Faces whose shader material asks for an alpha test (grates, fences, foliage) or for no back-face culling (two-sided surfaces) are drawn as plain opaque, culled faces when the renderer goes face by face. Transparent texels show as solid, and the back sides vanish. These faces should look the way their materials describe, just as they should on the batched path.

Today RenderFace points the arrays at the face's records, turns on vertex colours when the face has no lightmap page, and issues one glDrawElements with whatever GL state is current. No per-face alpha test or cull state is set. The batched path gets a per-batch look, and batches split when the look differs. The blended pass also applies a look from the material. This face-by-face path is the only one still ignoring it, so the two paths would draw the same level differently.

I'll reuse the shared helpers rather than set glAlphaFunc or glDisable(GL_CULL_FACE) inline. I build a FaceLooks locally, Apply FaceLookOf(*this, face) right before the draw, and Restore right after. Restoring per face keeps state from leaking into the next face or into EndVertexColours. Per-face apply and restore costs a little, but this path is already one draw per face. I'll update the header comment. A test should check that an alpha-tested face drops its transparent texels, that a two-sided face shows from behind, and that an ordinary face drawn next still gets culled and stays untested.